The dialog, picker, menu, score, splash and information code lives under run/, mixed in with the game loop, and the game core exposes the player-interaction state as a fixed public member. That couples every caller to the core's layout. The dialog code should sit in its own interaction area, and its state should be reached as a component of the game core.

In this file the game functions reach the interaction state directly. Dialog, Splash and Scores each return a field of game.interaction (message, splash, scores.settings), and the headers come from run/Run_Dialog.h, Run_Menu.h, Run_Picker.h, Run_Score.h, Run_Splash.h and Run_Information.h. The interaction code is moving to its own interaction/ folder, and the core now serves its state through game.Get<CInteraction>(), as sound now does through CSoundServices. So every place that uses the old member has to change. I keep the three small accessor helpers and only change what they return. That way the ZV_HANDLER bodies, such as F_highscore_show, stay as they are and only the helpers know where the state lives. I also include interaction/Run_Interaction.h for the CInteraction type, and Run_MessageDialog.h, because CMessageDialog probably now has its own header.

The action handlers, the splash overlay and the dialog render tests need the same switch to Get<CInteraction>() and to the new include paths. Any file that still names game.interaction will fail to compile, so the build finds them all. The behaviour must not change. The existing dialog, splash and high-score tests should pass without edits beyond their access paths, which proves that Get<CInteraction>() returns the same state the old member held.